When an opaque, unscaled picture is drawn over an area, any target copy still waiting to be sent is first sent for that whole area. The draw then overwrites those pixels at once, so the upload is wasted work. Pixels that such a draw fully replaces should be skipped, and the output must stay unchanged.

Today BeginGpu takes only clipsExactly and a bounds box. With bounds set it calls ResolveClearIn(*bounds), which handles a waiting clear and, probably, the waiting copy over that box before SDL draws. DrawQuadGpu passes the quad's bounds. So a blend-none, unscaled copy with no mask clip still pays to ship the pending copy for pixels it is about to replace. I'll give BeginGpu an optional replaced box. When a copy is pending, only the ring of bounds around that box is resolved: four strips, with empty ones skipped. I'll add a header-level CoverPending that reuses CutPending with send false. It drops the covered area from the pending copy after the draw.

I keep the check in the caller rather than in BeginGpu. Only DrawQuadGpu knows the blend mode and Unscaled. The replaced box is placed clipped to the target through SDL_IntersectRect. Huge dst values are rejected, but the int cast in placed runs before that check. I still need to confirm that placed always lies inside bounds, or the ring widths go negative. Tests should pin pixel-identical output with and without shortcuts, plus a partly offscreen copy.